Editing an entry from the old-files list is not reliable. The list can be rebuilt while the editor window is opening, so the editor may load a different entry or none at all. A row that is only current and not selected (after Ctrl+click or tabbing into the list) is also accepted as a choice. Edit should open exactly the entry the user picked when they clicked, and refuse when no row is actually selected.

Right now fileeditfile_Click decides whether something is selected by looking only at listoldfiles' count and currentRow. A row that is current but deselected passes that check. Worse, it asks main.realfilenumber() only after present(editor) and after the BusyMainWindow guard exist. By then the window system may have caught up and the list may have been rebuilt, so the number can point at another entry or be negative. I want to read the entry once, before anything is shown, and store that value in main.filenumber. A negative result will mean "nothing chosen" and trigger the existing stop notice. That lets me drop the row checks and the QListWidget include. The null check on listoldfiles stays.

I'd rather not keep the row checks next to realfilenumber(). The reminder actions are giving up their own hasSelectedRow, so realfilenumber() should probably be the one place that decides what counts as chosen. I still need to confirm that it rejects rows that are current but not selected. Tests should cover both fileeditfile and rightpopupedit refusing after Ctrl+click and after Tab into the list. They should also check that edit loads the selected row's own entry (filenumber 1, description Beta) when the row map file is deleted or rewritten under it.